The chess engine's tests keep their own copies of setting-key strings ("sure", "bot") in an anonymous namespace. Other test files are dropping their local key copies in the same way, probably so that each key is defined in one place. The chess test file should do the same, without shadowing or clashing with any shared definition. Its square helper is also named `kare`, which is too generic. A name that clashes or reads ambiguously makes the tests hard to build or follow. The name should say what the helper maps to: the screen's square index. Test behaviour must stay exactly the same.

Right now the anonymous namespace at the top of the chess engine tests defines two QString constants, `sure` and `bot`, along with a helper `kare(std::string_view)`. The helper turns a name like "e2" into the screen's index, with a8 as 0 and h1 as 63, by computing (8 - rank) * 8 + file. `hamleYap`, `oyna` and almost every test use that helper to name squares: the promotion pairs, the en passant square, the king-in-check square, the refused-move table, and the bot's expected move.

The sibling test files are dropping their local strings as part of the same effort: the asset path `tr` in the dictionary tests, and the keys `uzunluk` and `can` in the word-ladder tests. My reading is that setting keys are meant to come from one common place, not be redeclared per file. A local `sure` or `bot` in an anonymous namespace would then either shadow or become ambiguous with the shared name. So I remove both. `sure` is still used in the time-out test, in `AyarHaritasi{{sure, 15}}`. That use has to resolve to the shared definition, and I still need to confirm it has the same text, "sure", so the 15-second setting still reaches the engine. The `bot` constant looks unused as a key here. The remaining `oyuncular[0]->bot = true` is a member access on the player and does not depend on the constant at all.

I am renaming `kare` rather than qualifying it at each call. The bare word "square" is exactly what a chess engine or shared helper might also declare, and an unqualified call inside the tests could pick the wrong one or fail to resolve. The helper's defining feature is that it uses screen order, with a8 first. That is not necessarily the order the engine uses internally, and it is exactly why the tests compare against `tahta()`, `sonBas()`, `sonSon()` and `sahKare()` through it. `ekranKaresi` says that outright, matching the comment above it, so a reader no longer has to guess which numbering a test means. Using a namespace-qualified call everywhere would keep the vague name and add noise to every line.

The rename is mechanical but wide. It touches `hamleYap`, including the five-character promotion case that passes the letter on. It also touches the promotion pair count, the state-map checks on `sb` and `ss`, the capture and check expectations, the mate table's `sahKare` comparison, the random promotion in the time-out test, the refused-move lambda calls, and the bot move checks built from `std::string_view(d.hamle).substr`. The body of the function does not change, so every index stays identical. The off-board values -1 and 64 in the refusal test are literals and stay as they are.

I need to watch for any leftover call to the old name. If another `kare` exists somewhere in scope, a missed call might still compile silently against it. So I will search the file for the bare name after renaming, not just rely on the compiler.

No new test is needed, because this changes no behaviour. The existing suite is the check: the state map still reports g1 and f3 for the last move, the en passant pawn on d5 is gone, e8 is the checked king's square, and the four promotion pieces come out of the time-out test. All of these should pass exactly as before, which confirms the mapping and the `sure` key are unchanged.